Today a POST to /state that is not done within the service's reply bound is answered 504 with "did not finish in time; it still runs when the simulator lets it". The client is told it timed out, but the command may still change the simulator's state later. The client cannot tell what actually happened. The wanted behaviour is that a 504 means the command will never run. A command that has already started should wait and answer with its real outcome, even if that comes after the bound.

Right now postState defers the response with AccessReply::bound and a late handler that sends StatusTimeout with CommandNotDone. It then submits the order to stateCommands, and the completion answers when the command ends. Once the bound passes, the client gets a 504 whatever the command's status is. The command stays queued or keeps running and applies its effect afterwards. So the reply says nothing about whether the state changed.

I want the 504 to be true. At the deadline I try to take the command back out of the queue. If stateCommands->withdraw succeeds, the command has not started and never will, and I answer 504 with the new CommandNotStarted text. If it fails, the command has started, so I keep the reply deferred and let the completion answer 200 or the error. For this I need the defer overload that takes a third predicate deciding whether the late handler fires. I also need submit to return an id that withdraw accepts. Both belong to other parts of the code and still need checking there. The id comes back only after defer has returned, so I keep it in a shared_ptr that the predicate captures. The handler sets it before returning, and the deadline reads it later on the same I/O thread, so it needs no atomic. I also capture `this` in the predicate, which probably relies on the service outliving its pending replies. That is worth checking.

The test should hold the scheduler in an endless entry point. A Hold posted then must still be waiting past bound plus settle. A Run queued behind it must get 504 with the new text. After the gate opens, the Hold must answer 200. A later command that succeeds must leave the simulator in Standby, which proves the withdrawn Run never ran, because commands run in order.